When a matching HID node is listed but cannot be opened, for example because the user has no access to it, the link treats it as the instrument anyway. It then fails the write and the read on a handle it never had. Nothing tells the user why. An instrument listed after the refused node is never reached. The wanted behaviour is that such a node does not count as an instrument and the search goes on. The user should get one error line saying which node was refused, the reason, and how to fix access with the udev rule. That line should not repeat on every poll while the reason stays the same.

Today the search in FindTheHID accepts a node as soon as it is listed with the right vendor and product, whether or not the open succeeds. The existing table case for a node that cannot be opened expects a Closed line, a WriteError, another Closed and an undefined read line. So the link goes on as if it were connected, fails on a missing handle, and does the same again on the next exchange. The command stays at the front of the queue, which is right, but the log fills with lines that never name the actual cause. On Linux that cause is usually a missing udev rule.

I want the search to treat a refused open as "not this one" and move on to the next candidate. That way a second instrument listed later is still found and used. When every candidate is refused, the search reports not connected, leaves bNewConnection false, writes nothing and keeps the queue as it is. I prefer this to keeping the current accept-then-fail path with a better message added. That path would still produce a write error and a bogus read on every exchange. It would also stop the search at the first refused node.

For the report I want one line naming the path and the reason, followed by the advice to install resources/70-vexa-instrument.rules in /etc/udev/rules.d and replug the instrument. The link check and the exchange timer both search again and again. To avoid flooding the log, I remember the last refusal and stay quiet until it changes. A different reason on the same node, such as "Device or resource busy" after "Permission denied", is news and is told once. A successful open clears the memory, so a later refusal is reported again. If the backend gives no reason text, the message falls back to "it cannot be opened" so it never ends with empty parentheses.

The fake backend needs two things: a way to give each device its own path, and a way to set the open error text it returns. Its default should read as "Permission denied". The old table row goes away because its expectations are exactly the behaviour being removed. The other rows, where the write is refused on an opened node, stay as they are.

The new test should pin down several things: the exact line on the first refusal; silence across many calls of EnsureConnected and tick; that nothing is written to the locked node; and that the queue still holds 5 and 15. It should also check that a changed reason is reported once over two ticks. A node added at a later path should then be found, with the normal search lines and the out and in exchange. Finally, after restart, which probably closes and reopens the link, a refusal with an empty reason should be reported again using the fallback text.